The self-extractor cannot run unattended. There is no way to make it overwrite without asking, to suppress every window and message box, or to record what it did for a script to check. The "-info" check also misses the option when it is quoted, follows a tab, or ends with a colon. Add -y, -silent and -log FILE switches, accepted before AUTO/NOAUTO in any case with "-" or "/". Make "-info" recognised in those forms too.

Today the command line knows only "-info" and the first AUTO/NOAUTO option. HasInfoOption accepts the word only at the start or after a blank, and only when a blank, a quote or the end follows. So "\"-info\"", a tab-separated "-info" and "-info:" are all missed. I will count any control character, the blank or a quote as a word boundary on both sides, and a colon after the word as an end. A path such as C:\my-information must still not match.

For the switches I want a scan that runs first and hands back the text behind the last switch. The existing AUTO/NOAUTO scan and "-info" then keep working on what is left. The scan must stop at any word it does not know, such as "-yes", "-silently" or "-y-silent". It must stop at anything that follows AUTO, because that text is the folder. With no switches it must return its input unchanged, which tests can check across the whole AUTO table. The -log name may be quoted. I will end it in place with a NUL and open the log there. A "-log" with no name opens nothing. Tests should cover each of these cases and check the flags and the log file that gets created.